When an imported run-control file delivers through a program and says "no stripcr", the import does not explain that the gateway will still strip carriage returns before the delivery program. At most a raw "stripcr" entry shows up among unmapped options. The user should get a plain-language difference for that account instead, so the change in delivery behaviour is visible before importing.

In mapUserOptions, "stripcr" counts as handled only when there is a delivery program and the dump's stripcr value is true. As the comment says, that is the daemon's default for a delivery program, so it tells us nothing about the file. The case that matters is the dump showing stripcr false, which means the file said "no stripcr". That case stays unhandled, so probably listUnmapped reports it as a bare "stripcr = …" line that explains nothing. The gateway does not carry that setting over, so the import should say so in words.

My plan is to mark stripcr as handled whenever mda is non-empty. I also compute whether the file kept carriage returns. Where the mda maps onto a known delivery program id and becomes kDeliveryProgram, I report a differ on "stripcr" saying carriage returns will be stripped, as the daemon does by default, and that the file said "no stripcr". I put the note in that branch because that is where the account keeps a delivery program. The other paths, where stripcr is now silently handled, still need a look to confirm nothing is lost there. The procmail fixture test should expect "ann at pop2.isp.example: carriage returns will be stripped" and no "stripcr = " line.